When the command-line renderer is pointed at a folder that has nothing to plot, the PNG it writes shows only the grid and decorations. Nothing in the image says why it is empty. That folder might be empty, contain no recognised log, or hold a log file with no content. Anyone looking at the picture later, away from the terminal, cannot tell a failed run from a rendering problem. The image itself should carry a centred "no data" line across the grid in these cases, and it should not appear when curves are drawn.

Today an empty folder renders to a picture with the grid and decorations and no curve pixels. The existing EmptyFolderGivesTheDecorationsOnly test checks exactly that: no pump-red pixels, and more than 200 grid-coloured pixels. Any "no data" message the interactive view might show does not reach the rendered image. So the output file is silent about the reason. I want the message drawn into the image in the text colour, centred on the plot area, whenever nothing is drawable. The grid should stay underneath it.

There are three empty situations worth covering. One is a folder with no files at all. Another has only an unrelated file such as notes.txt. The last has a log file, "Pump A.txt", that is zero bytes long. All three should end up on the same "nothing to draw" path, so I need to confirm in the renderer that an empty log yields no series rather than an error or a blank curve. I also need to check that the condition keys on "no series drawn" rather than on "no files found". The render path probably needs to share the text the GUI uses, but that still needs a look.

For the test, I can't rely on glyph shapes at an arbitrary size. Instead I count kText-coloured pixels in a band 12 pixels above and below the vertical centre, across the middle half of the width. Each empty case at 640x480 must keep the requested size, show more than 40 such pixels, and still show more than 200 grid pixels. The positive control is a Run7 folder holding a pressureALog series. It must show zero black pixels in that band, which pins down that the line only appears when nothing is drawn.